Today the machine history and MQTT publishing each ask the machine for its CNC and work info on their own during the polling tick, so the same records go over the connection twice. The machine should be asked once, and both consumers should read that one answer.

Right now TDesktopView hands the TAPITCPEngineClient to TMachinePublishing and to TMachineHistory::Tick. Each of them calls GetCNCInfo and GetWorkInfo whenever it samples. Every tick where both sample means duplicate requests. I will put a shared sampler between the client and its readers, TAPIMachineSample. It holds the last records and answers from them as long as they are younger than the maximum age the caller asks for. History passes its FSamplePeriodMs. I prefer this to caching inside the client because the client is also used for ordinary queries, and those have to stay fresh.

In the view header I only need a forward declaration and a unique_ptr member, declared next to the history member. It is created after the client and before publishing. On exit it is destroyed after publishing resets but before the client, because it holds the client by reference. Both benchmarks and the alarms test need it constructed as well. A test should pin down these cases: two reads within the age send the requests once; a maximum age of 0 sends again; an inactive client gives no data and sends no request.